The main window always opens at its own default size, so a user who resizes it has to do it again on every start. The settings should remember the window's size in pixels, stored as readable text such as "800x600", and the window should open at that size next time. If no size has been saved, or the saved text is not a valid width-by-height with two positive whole numbers, the window should open at its own size as it does today. No default size should be written into the settings.

Today loadSettings reads each text and boolean value, falling back to a default for any that is missing. The header says a missing value is written back, with showlog as the one exception. storeSettings writes everything except showlog when it is unset. Nothing records the window's geometry. I will add an optional windowsize to Settings and treat it the way showlog is treated: when the value is absent it stays unset and nothing is written. A made-up default size would override the window's own sizing, so I do not want one. For the stored form I will use the text "WIDTHxHEIGHT" instead of two integer entries. It is a single key, a person can read it, and it needs no second name to keep in step with the first.

The parser splits the text at the first 'x'. Each side must be a non-empty run of decimal digits with no more than six characters, so the accumulated int cannot overflow, and the value must be greater than zero. Signs, units, exponents, a missing side and zero all count as "no size". I parse by hand because I want that exact rejection of "-800", "1e3" and trailing text, which a lenient number conversion could let through. A malformed stored value produces no size. It does not produce an error.

The test should check these things. With an empty store, windowsize stays unset and no "windowsize" text gets created. "800x600" loads as 800 by 600. The malformed cases all return nothing. Storing 1024 by 700 writes "1024x700". The header comments on loading and storing must also say that windowsize is optional. The window code that applies the size and saves it afterwards still needs a look.